Today, when adding a fund cannot reach the fund site at all, the user gets the same outcome as when the site lacks the code, and cannot tell the two apart. The user should get a stop-style message saying the site could not be reached, and why. Several other problems also need fixing. Timer ticks can start a new refresh cycle while the previous one still runs. One hanging site stalls both columns of a row. Rows give no sign of whether each cell refreshed. Every request in a cycle should end within the cycle's time.

Right now AddFund fetches the profile page while the UI thread waits, then extracts names from whatever text came back. Any request failure yields empty text, so a connection error, a time-out or an HTTP error status ends up on the "no match" or "pattern failed" path. StartFundRefresh re-arms 时钟1 and starts a worker on every tick that finds rows in the list. Nothing stops a slow cycle from overlapping the next one, so with hundreds of rows the workers pile up. RefreshFundRow fetches the valuation and then the estimate, and the header comments describe these requests as sequential.

In AddFund I will check the thread's last request failure right after the fetch, on the worker thread that made it, and show a kMessageStop message naming the fund host and the reason. It returns before name extraction, because "no page" is not the same as "no name". For overlap, I prefer a per-list gate to raising the period: a tick that finds the previous cycle still running does nothing, and the next tick tries again. The stock list needs the same gate. A row's two requests will go out side by side within RunRequestChains' per-host connection limit, so a stalled site delays only its own column. Each of the two cells also gets a status through SetCellStatus.

Edge cases: an empty list still starts nothing. Once the cycle's time runs out, a tick after a hang can start a fresh cycle. Tests against a loopback server should pin down several things. A refused connection or an HTTP error must produce the stop message, not a no-match message. A tick during a held cycle must not start a second worker. One held host must not block the other column's write. And statuses must mark which cell failed.